The source and test code is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long field lists in the sizing `fields` overloads. Other lines are broken early even though they would fit on one line. Nested ternaries, one-line `if`/`else` pairs and short function bodies are written in several different ways from file to file. I want the whole project reflowed to one consistent layout with no change in behaviour, so that later diffs contain only real edits and review is easier.

In this test file the layout has drifted. The `fields` overloads for `HousingSizing` and `HotelSizing` pack their `std::make_tuple` arguments unevenly. One line in the housing overload runs from `m.peak_flow` through `m.recommended_min`, which is far longer than its neighbours, and the lines before it wrap early. There are also lines that are broken where they need not be. The `shown_power` ternary in `expect_the_table_matches_the_bar` is spread over three lines but fits on two at the width used elsewhere, and the `expect_rows` call in `TankKeptAtAnEndIsTheChosenOne` splits its two rows across lines though they fit on one. The hotel lambda in `MatchesTheBarForEveryHotelTank` goes the other way: it is squeezed onto one line with its argument, while the lambda just above it has a multi-line body. None of this is wrong, but it is uneven.

The cause is probably hand edits made over time with no single formatter pass. The other source files show the same kinds of inconsistency. The `nice_scale` step ternary is a single very long line. Calls to `drawText` and `fillRect` in the chart code overflow. The screen helpers put `if` and `else` bodies on the same line as the condition. `INSTANTIATE_TEST_SUITE_P` is broken in a different style from the surrounding calls.

I will run the project's formatter over every file at once rather than hand-fixing the worst lines. A manual pass would just bring in a new set of personal choices. A tool-driven pass gives a layout that anyone can reproduce. It means the nested ternary in `nice_scale` becomes an aligned chain and the `if`/`else` bodies go on their own lines, and I accept those results even where they look a bit taller. The hotel lambda's body also goes on its own line. That is the formatter's call, and arguing with it case by case would undo the point of the exercise.

The main thing to watch is that only whitespace and line breaks change. The `fields` overloads are the risky spot. They build tuples for field-by-field comparison, so the order of members inside `make_tuple` must stay exactly the same: `dwellings` through `recommended_max` for housing, and `double_bath_rooms` through `recommended_min` for hotels. I will check that no member is dropped, duplicated or moved while the lines are reflowed. The same care applies to the report text rows, where column order matters, and to the `verdict_for_move` ternaries, whose comparisons must stay intact.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the tank table tests, the parametrised step table and the screen fuzzing helpers. What would actually pin the result down is running the formatter a second time and confirming it produces no further edits. That check shows the code now matches the agreed style and makes later drift easy to spot.